Today the command-line calculator treats every input record as a study from the single variables and attributes study table. It reads the method from ESTUMETOD and defaults a missing one to "L". It reads the header from fixed ESTU… columns, and it names reading columns by assuming the ESTU + operator + trial + part pattern. Records from any other method table cannot be evaluated, printed or described. The calculator should work out which table and method a record belongs to from the method table itself. It should take the header columns from that method's definition and name readings correctly for whatever layout the method uses. The usage text should describe the methods that actually exist, not a hard-coded list.

At present Evalua and ImprimeInforme each compute the method code the same way. They take ESTUMETOD trimmed and upper-cased, or "L" when the record does not have it, and call MetodoDeCodigo(codigo). EncabezadoKemcalc reads ESTUINSTR, ESTUPRODU, ESTUCARAC, ESTUUNIDA, ESTUNUMER and ESTUFECHA by name. NombreCampoLectura builds "(operator X, trial N, part P)" only for eight-character ESTU names. All of this ties the calculator to one table. With the method list now holding more than one table, the lookup has to go through the table first.

I am adding one resolver, MetodoDelRegistro, for both callers to share. It picks the table as the first method whose definition's campoClave the record has. If no method's key column is present, it falls back to the table of the method marked porOmision. It then reads the code from that table's campoMetodo. When the record lacks that column, it uses the table's own method, found with an empty code. An empty or unknown code becomes a null method. The resolver throws ErrorKemcalc for that, and also for unsupported methods, as the header comment says. EncabezadoKemcalc takes the DefinicionHoja and pulls instrument, key and date from its named columns. Product, characteristic and units come from header fields 4, 5 and 6 via def.Campo; a missing field gives an empty text. LecturaDe takes an optional display name instead of guessing one from the column name, so NombreCampoLectura goes away. Callers that need the "(operator …)" text must pass it themselves, and I still need to check each of them.

Elsewhere, ImprimeInforme switches to MetodoDelRegistro and HayHoja(metodo). It writes the method column only when the definition has one. The usage text gets placeholders for methods, codes and charts, filled in from the list. Tests should pin down several cases: a record with ESTUMETOD absent still resolving to "L"; a record keyed for another table resolving to that table; an empty or unknown code failing; and the header picking the definition's columns. The out-of-range reading message should also still carry the name passed in.